The search bar controller, like the other view controllers, still spells ViewController, ActionRouter and InterfaceRegistry with the vx:: prefix. That no longer matches the namespace those app-level UI pieces are meant to be reached through. The code should name them the way the rest of the app does, so that every controller reads the same way and still builds. Behaviour must not change.

Everything here sits inside namespace Vexelworks, yet the file reaches for vx::ViewController in the SearchBarViewController constructor and in viewDidLoad, for vx::ActionRouter::sendAction in the back button's "closeIconDetail:" handler, and for vx::InterfaceRegistry in registerSearchBarInterface. The toolbar, icon collection, icon detail and connect controllers follow the same pattern. These three types are probably meant to be found through the enclosing Vexelworks namespace, so the vx:: qualifier is stale. Writing the bare names is the smallest fix and matches the namespace we are already in. A using-declaration or an alias at the top of the file would also compile, but it would hide where the names actually resolve. vx::fatalError is a different matter. It still needs the qualifier, so I leave it alone.

Calls like ViewController::viewDidLoad() inside the subclass resolve through the injected base-class name either way. The free functions, buildSearchBar and registerSearchBarInterface, depend on plain lookup inside Vexelworks, so that lookup still needs a check. The same edit goes into each of the sibling controller files. A build is the main test. A quick run should confirm three things: the "SearchBarViewController" interface still registers, the back button still routes "closeIconDetail:", and the "focusSearchField:" and "cancelSearch:" handlers still fire.